The viewer memory tests decide whether to skip by checking the GCC-style sanitizer predefines. Those miss some sanitizer builds, such as Clang builds, where the macros are not defined. The tests then run under a sanitizer and trip the address-space limit. The skip should follow the project's own sanitizer build setting.

Both tests in ViewerMemoryTest, PagingThroughManyMediaAndSubPagesKeepsMemoryFlat and OneMediumOfMillionsOfHitsKeepsMemoryFlat, currently call GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The skip is there because the 24 MiB limit applies to a child process's address space, and sanitizer reservations make that limit unworkable. Those two macros are compiler-specific. Clang, for example, reports sanitizers through __has_feature instead, so a sanitized build can miss the skip. They also cover only address and thread sanitizers, leaving out any other sanitizer the build might enable.

I would rather not stack __has_feature checks in every test. Instead I'm switching to a single OMBREV_SANITIZED definition. The build should set it whenever any sanitizer option is on. I still need to check the build files to confirm it is defined on the sanitized configurations and reaches this test target. A normal build must leave it undefined so the tests keep running there. Besides that, each test body stays as it is.